When a file is staged from a writer callback, the transaction does not check whether the file on disk already holds exactly those bytes before it writes a staged copy. Files given from a byte buffer are already left alone when unchanged, but written files, such as archives, always get a full staged copy written first. Re-running over an unchanged tree therefore writes every generated file again. An unchanged written file should cost only a read of the existing file. Files that really change must still be replaced, including output that matches only the start of the old file.

In `StageFrom`, a source that carries bytes gets a cheap check. If its size equals the target's and `HoldsAlready` confirms the content, the target goes to `LeaveAlone` and nothing is staged. A source with a `fill` callback has no such check. It goes straight on to build a `Staged` file, so an unchanged written file still costs a full staged copy. Writers can also seek: an archive writes its body first and then seeks back to write its header. So I can't just hash a forward stream of output.

My plan is to run the fill once against a writer that writes nothing. This writer compares each `Write` with the old file's bytes at the current position, using `ReadFully` over the old file's `ReadAt`. It tracks the position across `Seek` and keeps the furthest byte reached. At the first mismatch it returns `operation_canceled`, so the fill stops early. If a fill reads back what it has written, the writer serves those bytes from the old file, but only up to the furthest byte written, because that range is known to match. I do the comparison only when the target exists and the opened file's size equals `info.size`. Otherwise I go straight to staging.

The outcomes need care. If nothing differed but the fill returned its own error, that error is the real failure and I return it. If nothing differed and the furthest byte reached equals the old size, the file is left alone. A fill that writes only a prefix, such as "pa" over "page", never differs but falls short of the old size, so it must still be staged and replaced. When a difference cancels the fill, I ignore the cancellation and run the fill again into the real staged file. This means fills are now called twice when the file changes. I should check that every caller's fill is deterministic and can be re-run.

The test should write each row in two halves, the second half first and then the first half after a seek back to zero, the way an archive does. It should count calls: one fill when the file is kept, two when it is replaced. I also want a row where the writer produces only the old file's first bytes, to confirm that this case gets replaced.